Building the Surroundings data is slow on large datasets. For each depth or dredged area, every segment of every boundary edge is tested against every candidate point inside the area's bounding box. Big areas with long, detailed boundaries and many candidate points inside make this cost grow with segments times candidates. I want the point-in-polygon pass to skip candidates that a segment cannot affect, so construction scales better. Which points count as inside each area must not change.

Right now, for each area feature, the constructor collects candidate grid points from the area's bounding box with pointsWithin and clears a crossings bit per candidate. It then walks each edge's consecutive point pairs a and b. For every pair it loops over all candidates and skips those where (a.y > p.y) equals (b.y > p.y). For the rest it computes the ray intersection x and flips the parity bit when p.x < x. Most candidates fail the latitude test for any one segment, so nearly all of that inner loop is wasted.

The test (a.y > p.y) != (b.y > p.y) is true exactly when p.y lies in the half-open range [min(a.y,b.y), max(a.y,b.y)). So I plan to sort the candidates once per feature by latitude, as (y, index) pairs in a byLatitude vector kept across features to reuse its allocation. For each segment I lower_bound to the first entry with y ≥ low and iterate while y < high, which replaces the explicit comparison. Searching with the pair {low, 0} lands before every entry whose y equals low, because the index is never below 0, so the lower end is included correctly. A horizontal segment gives an empty range, matching the old skip, and it also never divides by zero. The intersection and crossings update still run with the original k, so the inside/outside result should be identical. I considered bucketing or a sweep over segments, but a per-feature sort plus binary search is simpler and needs no new structure. I need to include <utility> for std::pair.

A test should build an area whose boundary has vertices exactly at candidate latitudes, plus horizontal segments, and points on the boundary. It should confirm that the inside/outside classification matches brute force, including at those shared-latitude vertices.